Tests that load and finish models still read and write a single program-wide document. One test can leave settings behind for the next. Examples are the scene bounds, whether the model has lights, and material folders. A fixture cannot be given a fresh document of its own. I want the load-finish tests, like the other scene tests, to work against a document that belongs to the fixture and is rebuilt for each test. That keeps them isolated and order-independent, and it lets the program-wide document be retired.

Right now the load-finish fixture builds its `ModelReadState` from the global `ProgramDocument`, the fixture's `scene` and `processState_.Control()`. Two of the tests then check `ProgramDocument.Settings`: `SceneBounds.Min`/`Max` after finishing a model with normals, and `ModelHasLights` after a lamp or after an empty model. Whenever a test calls `ResetScene()` to start a case again, it also rebuilds `state` from `ProgramDocument`. This happens in the empty-model branch, in the untextured-material table and in the no-root-sections part of the section-plane test. So the scene is per-fixture but the document is shared process-wide. `ModelHasLights` or bounds set by one test stay set for whatever runs next.

The fix is for the fixture to own the document. The scene tests are moving to fixtures that expose a member `doc`. The GL model test derives from `test_support::TDocumentTest`, and the completion test derives from `test_support::TSceneDocumentTest`. Those fixtures hand `doc` to `TProcessStateScope processState_{doc}`. The OBJ/MTL test is also moving to `doc` through `cx::testing::SceneFixture`, which this file also derives from. So the only work here is to replace `ProgramDocument` with `doc` everywhere: in the member initialiser of `state` and in each reassignment after `ResetScene()`. I still need to check that `SceneFixture` declares `doc` before `scene` and `processState_`, and that it passes `doc` to the process-state scope. Otherwise initialising `state` would bind to an unconstructed member, or the control would point at a different document. Keeping `ProgramDocument` and resetting it in `SetUp` would be simpler. But that leaves the hidden global coupling in place and does not match the direction of the other fixtures.

One subtlety is the mid-test reset. Rebuilding `state` from `doc` does not clear `doc.Settings`. The empty-model case expects `ModelHasLights` to be false after a first half that may have loaded a lamp. That works only if `FinishModelLoad` itself recomputes `ModelHasLights` from the light list rather than leaving a stale true. The old code had the same dependency, so the assertion keeps testing that `FinishModelLoad` recomputes the flag. The untextured-material loop runs several cases against one `doc` too, so each case must not depend on settings left by the one before.

No assertion values change. The bounds stay at (0,0,-10) to (10,20,0), `FaceArea` at 50, and the light count at 1 with the second triangle pointing at the first light. The tests should keep pinning down that `FinishModelLoad` writes bounds and the lights flag into the document the state was built with. Using the fixture's `doc` now makes that explicit.

Elsewhere, any remaining users of `ProgramDocument` in test helpers should be checked before the global can go. `ResetScene` in the shared fixture probably also needs to use `doc` rather than the global.